The exported VMT structure is wrong for most compilers. Every host export declares one fixed header of fifteen 4-byte members ending at vmtDispatch. Only the IDC script has a special case, for Delphi 2. Delphi 3, Delphi 2009 and later have different slot orders and counts, and the export leaves out the trailing TObject virtuals (DefaultHandler, NewInstance, FreeInstance, Destroy). As a result, class references come out mislabelled in IDA and the other hosts. The structure each export declares should follow the VMT layout detected for the file, with the member names and offsets that version actually uses.

Today this header keeps a single table, kVmtHeaderFields, with fifteen entries from vmtSelfPtr to vmtDispatch. Each entry records whether the member is a pointer, and vmtInstanceSize is the only one that is not. The IDC builder does not use this table. It keeps two hard-coded blocks of AddStrucMember lines, one for Delphi 2 and one for everything else, and picks between them with HeadOf(layout). So Delphi 3 and Delphi 2009 images both get the Delphi 4-era fifteen-member structure. Apart from the IDC script's Delphi 2 head, none of the formats declare the DefaultHandler/NewInstance/FreeInstance/Destroy slots.

I want one source of truth for this. The member lists belong beside VmtLayout, so I'll add VmtHeaderMembers(layout) there, returning a span for each of Delphi2, Delphi3, Delphi4To2007 and Delphi2009. Offsets follow from position times 4, so the lists hold only names and the pointer flag. Delphi 2's vmtEmpty is marked non-pointer, which matches the FF_DATA it had in the IDC head. With that in place, the local table here goes away. kVmtStructName stays, and the comment points readers to VmtHeaderMembers for facts.vmtLayout. That means ExportFacts has to carry the layout, and each builder reads it from there. I'm also adding a BuildHostExport overload that takes the core and image, gathers the facts and adds named functions, so callers don't have to do that plumbing themselves.

The IDC test currently expects 24 lines. For the Delphi 2009 layout it should expect 31, with vmtInstanceSize still at 36, vmtEquals at 44 and vmtDestroy at 84. It should also pin that the structure is followed by a blank line and then the closing brace. Some fixtures put methods outside the code section, and the method table would then be treated as damaged, so those fixtures probably need a larger code section.